The library can already interpret FTP directory listings, passive-mode replies and raw file names, but only inside a live connection. A host that already has a listing, a 227/229 reply or a raw name cannot ask the library what it makes of them, so it cannot check or debug that behaviour without a server. I want connection-free parsing probes in the public API: `kxftpc_parse_list_line`, `kxftpc_parse_listing`, `kxftpc_pasv_target` and `kxftpc_decode_name`. They must give the same results the engine would, so that tests and hosts see exactly what a real session would list and connect to.

The internal header has three sections that hold only placeholder comments: the listing parsers with their bodies and entry JSON, the display names (kxftpc_names.cpp, kxftpc_gbk.cpp), and the passive replies (kxftpc_pasv.cpp). The entry and entries structs are already declared there. The new public probes need to reach these interpreters from outside their own files, so the shared declarations have to live here. Otherwise each probe would copy the logic, and that copy could drift from what the engine does.

I am declaring one parse step per concern. `kxftpc_parse_line` takes a line and its length, plus a dialect hint and `now`, which is needed to infer the year in Unix dates. It returns -1 for a rejected line, 0, 1 or 2 for file, dir or link, and 3 for a line with nothing to list. This matches the kind codes the public `kxftpc_parse_list_line` promises, so the probe can pass the value through. `kxftpc_parse_body` covers a whole LIST (hint 0) or MLSD (hint 4) body. It returns 0, or `KXFTPC_E_FAIL` with a message, and the entries gathered so far stay in `out` either way, so callers must always call `kxftpc_entries_free`. `kxftpc_entry_json` writes the item document. Its path argument is optional and adds "path" and "id". The "dialect" field in the probe's document probably comes from `kxftpc_dialect_name`. On -1 the buffer may hold a partial object, which the caller has to discard.

For names, the GBK table is a generated extern array of 24066 entries, indexed by lead and trail byte. `kxftpc_name_display` returns a heap string, or null when memory runs out, and the probe must handle that null. For passive replies, `kxftpc_parse_pasv` writes the host to connect to. When the address the server states cannot be reached from here, it uses the control peer instead and sets the NAT flag. That maps onto the "host", "pasv_ip" and "nat_fixed" fields. `kxftpc_ip_private` decides that case, and `kxftpc_parse_epsv` handles the "(|||port|)" form. The peer may be null in the public call, so I still need to check how `kxftpc_parse_pasv` handles a missing peer.

Tests should pin down the following:
- The kind and skip codes for each dialect.
- Rejection of garbage lines.
- A body whose lines all fail giving `KXFTPC_E_FAIL` while the entries stay freeable.
- A private PASV address behind a public peer being replaced, and the port bounds 1..65535.
- An EPSV line with a malformed port giving -1.
- Valid UTF-8, GBK and invalid bytes each producing the documented display form.